When a project file will not open, the program can only say "Failed to open". The cause could be a missing file or folder, a file the user may not read, a folder or FIFO at that path, a file too large to be a project, something that is not a project file at all, a project from a newer version, a damaged seal, pairs that cannot be read, or some other system error. Users cannot tell which. Saving has the same problem: the system's reason for a failed write is lost. Both should report the reason, and existing callers should keep their answers unchanged.

Right now `FileHandle` opens the path with O_NONBLOCK so a FIFO cannot block, runs fstat, and closes the file when it is not a regular file. `readAll` returns nullopt in four cases: a failed fstat, a size over `kMaxProjectBytes`, a read error, and a file that grows past the bound while it is being read. `openProject` folds all of these into a single 0, together with a bad seal and any failure from `readProjectBytes`. `saveProject` reduces the result of `platform::replaceFile` to 0 or 1, so the system's reason is thrown away. Nothing is wrong with the decisions themselves. The reason is simply never kept.

I will record the reason at the point where it is known. Each step gets an optional out-pointer that defaults to null, so callers that do not ask behave exactly as before. errno has to be captured right away: after fstat I copy it into a local before `close` can overwrite it. One small helper maps errno values. ENOENT and ENOTDIR become NotFound; ENOTDIR matters because a path that passes through a regular file, such as "good.tsp/below.tsp", fails with it. EACCES and EPERM become PermissionDenied. Every other value becomes ReadFailed, and the errno is kept with it. A directory or FIFO that opens but is not regular becomes NotAFile. Both size checks become TooLarge.

For content failures I do not want a second parser that decides whether a file opens. The gate stays `hasValidSeal` followed by `readProjectBytes`. Only after a refusal do I classify the bytes. If the banner is missing, the result is NotAProjectFile; that covers an empty file and a short text file. When the bytes reach `kSealOffset`, I read the little-endian word in the four bytes after the banner. A value above `kProjectVersion` gives NewerVersion, and this check comes before the seal because a newer format may seal differently. After that, a valid seal means DamagedContents and an invalid one means DamagedSeal, which also covers a file cut short after its banner. I could have had `readProjectBytes` return reasons, but that would push reporting into the decoder for a question that only matters after a failure.

`openProject` gets an overload that takes the failure by reference and resets it to None first, so a stale value from the caller cannot survive a success. The old signature forwards to it. If `readFile` fails without setting a reason, the fallback is ReadFailed with errno 0. `refusalText` turns each reason into a few words, and the TooLarge text includes the bound. For ReadFailed it uses `std::generic_category().message` when there is an errno and "cannot be read" when there is not. The header needs the enum, the struct, both declarations, and `<string>` and `<system_error>`.

For saving, I add an overload with a `std::error_code` and keep the old form forwarding to it. The error stays empty when encoding or sealing fails, because that is the job's fault and not the system's. Assigning from `platform::replaceFile` assumes it yields a `std::error_code` whose truth value means failure. I still need to check its signature and change it if it does not.

The tests should walk through one file per reason: good, missing, below a file, a folder, a FIFO (which also shows that open does not hang), large, text, empty, newer version, a flipped byte, a cut file, and a sealed file whose pair count is too high. Each case should check the return value, the reason and the text, starting from a stale failure, and should also confirm the old form still gives the same answer. The EIO text should be pinned. PermissionDenied has to be tested in a child process that has dropped root, because root can read any file.